The character set abstraction only answers a name, an identifier and a character length. Code that needs more, such as the matching engines, still falls back on CP932-specific tables, so a UTF-8 setting cannot reach them. I want each supported set to expose its own traits at compile time, let callers list the sets and get from a traits type back to the set, answer whether it has surrogate pairs and whether it is self-synchronizing, and give a numeric key for each character. The tests should pin all of this down for CP932 and UTF-8, including malformed input.

Today `Charset` offers `Name()`, `CharLength()` and an `id()` returning a `Charset::Id` value, and the tests check those for `Cp932()` and `Utf8()`. Anything that needs to act differently per set has to switch on that id at run time, or else bypass the abstraction. `CMem2` builds a byte-kind table from `cp932::IsLeadByte`, so that engine reads every text as CP932 whatever the setting says. That is the need behind this work: hot loops want to be specialised per set without branching on every byte.

I am replacing the id with a static dispatch. `Visit` calls a generic lambda with a traits object for the set, and `Of<Traits>()` maps a traits type back to its `Charset`. The engine can then pick template instantiations once in its constructor, as `CMem2` will do for `ScanLine` and `WalkLine`. I considered keeping `id()` next to `Visit`. That would leave two ways to branch, and the switch form drifts whenever a set is added, so the id tests go. `All()` gives the rows of the table in order, with the default set first, so code and tests can iterate without listing the sets by hand. Two boolean properties, `HasSurrogatePairs()` and `IsSelfSynchronizing()`, cover what callers probably ask a set about: UTF-8 is true for both and CP932 false for both.

The engines also need a number for each character, to bucket and compare characters without holding on to the bytes. `Key(p, n)` takes the length that `CharLength` returned. For CP932 a double-byte character keys as lead byte times 256 plus trail, so "\x82\xA0" gives 0x82A0, and a single byte keys as itself. For UTF-8 a valid sequence keys as its code point, such as 0x3042 or 0x1F600. A byte that does not begin a valid sequence keys as 0x110000 plus the byte, which is past the Unicode range and cannot collide with a real code point.

The edge cases deserve their own rows. CP932 needs a lone lead byte at the end (length 1, key 0x82), UTF-8 bytes read as CP932 (the first two pair up as 0xE381), and plain ASCII. UTF-8 needs a truncated sequence (length 1, key 0x1100E3), a stray continuation byte (0x110082), a four-byte character and ASCII. Each case should check the length first and then the key taken over that length, so the two cannot disagree.

The rest of the work lies outside this test. `PosixFileSystem` now takes a set, `path::FullPath`, `UpperAscii` and `LowerAscii` take one, and `CMem2` drops its CP932 table. Callers of `id()` elsewhere still need a look. In the test I will check that `All()` is exactly `{&Cp932(), &Utf8()}`, that `Visit` reaches traits whose `kName` matches `Name()`, and that the round trip through `Of` returns the same object.